Queuing a sound whose earlier playback is still current starts a second channel for the same sound id, so repeated requests across updates pile up extra playbacks. Each sound id should have exactly one playback however often it is queued, keeping channel use bounded.

Today the audio system only collapses duplicate requests within a single queue: asking for "a" twice before one `Update` plays it once. Across updates, though, a new request for an id whose earlier playback is still current gets a fresh channel. In `QueuedTwiceBeforeAnUpdatePlaysOnce` the sounds are too short to measure and sit in a paused group, so they never finish. Queuing "a" again alongside "b" therefore leaves three channels playing, two of them for "a". The old comment treated the queue as the only guard, which is exactly the gap.

I plan to track the playback per id and reuse or restart it on a new request, rather than allocating another channel. Tightening the queue further cannot help, because the duplicate spans updates. I still need to check how a stopped or finished playback is detected, so that a dead channel gets replaced rather than reused. The test should pin that after the final `Update` only two channels play, one for "a" and one for "b", and the comment should state the one-playback-per-id rule.